The bill print views each build the same row of four buttons themselves: 解説, 検索実行(F11), 印刷実行(F12) and ﾌﾟﾚﾋﾞｭｰ. GroupSeiView and NohinMesaiView each repeat the captions, geometry, focus policy and signal wiring. The shared print-selection base should supply this row, so the views stay consistent and adding a view needs less code.

Right now GroupSeiView and NohinMesaiView each loop over a captions array. They create QPushButtons 95×30 at x = 20 + i*100 with NoFocus. Then they connect help, collect, print and preview by hand. Only the y position differs: 250 in one, 300 in the other. The F11 and F12 actions are already handed to setFunctionKeys on the PrintSelectionView base. So the buttons can reuse the stored f11_ and f12_ through lambdas, and the views don't need to connect collect and print again. Preview is not a function key, so the helper takes it as a callback. Help goes to helpRequested.

The helper fills a caller-owned array of four QPushButton pointers by reference, so the views keep their buttons_ members and indices. The helper relies on the function keys already being set, so each view must call setFunctionKeys first. I'll say that in the header comment. The header only needs a forward declaration of QPushButton. A test should click each button and check that it triggers help, collect, print and preview.